To update devices with the command-line updater, the operator has to know every device's IP address already. The CLI cannot tell which devices on the LAN are in update mode and set to answer this PC. We need a way to list them from the CLI alone. It should send nothing but the connect command, probe the adapter's subnet or a range the user gives, and wait a bounded time for answers. The exit code should tell a script whether anything answered. Options that belong only to updating must be refused alongside it, so a mistyped command never sends an image.

Today CliArguments::parse knows one kind of run: devices come from --device or --devices-file, images from DIRECTORY or --send, and options such as --check and --erase-only choose the mode. The adapter, --json and --log-file are read at the very end, after all of the device and image checks. So any new mode that returns early would skip them. A scan has no devices and no images, so it cannot pass through that path. It needs its own early exit, and the shared options have to be read before that exit.

I move the adapter, json and log-file handling up, just after the check that each single-valued option is given at most once. Both kinds of run then get them, including the refusals "--adapter names no adapter" and "--log-file names no file". After that, if --scan is set, I refuse every option that only belongs to an update: device, devices-file, parallel, check, erase-only, send, the three timeouts, retries, retry-pause and report. I also refuse a DIRECTORY. Each refusal names the option that is wrong, for example "--scan takes no --device". That way a script that mixes the two modes fails with exit code 2 and nothing goes out. It is not quietly read as one mode or the other. In the other direction, --scan-range or --scan-wait without --scan is refused too, so they cannot be ignored by mistake. I add scanRange and scanWait to the once-only list.

The range parsing belongs in DeviceScan::parseRange, because the scanner also has to check the range against the adapter's subnet once it knows the adapter. The parser only turns the text into a Range and passes on the reason when it fails. For the wait, parseSeconds already does exactly what I need, but it is capped at kMaxTimeoutSeconds, a whole day. That makes no sense for a scan: a device answers a connect right away, and a long wait only hides a wrong address. So I give parseSeconds an upper bound parameter that defaults to the current cap, and pass kMaxScanWaitSeconds, which is 60. The existing callers keep their behaviour. Writing a second seconds parser would just copy the rounding and the finite-value checks.

The help text needs care. The description gets a usage line for --scan. The --scan option text warns that a device in the middle of an update from another PC may take the probe as an extra answer and fail, so scan only when no update is running on that LAN. It also states the address cap through DeviceScan::kMaxAddresses. The --adapter text gains the default for a scan: the one adapter other than loopback. The exit codes block gets what 0 and 1 mean for a scan: at least one device answered, or none did. The scan-wait help shows the default in seconds, from kDefaultWait.

In the header, CliArguments gets scan, an optional scanRange (empty means the adapter's whole subnet) and scanWait, which defaults to DeviceScan::kDefaultWait. Running the scan and picking the adapter happen outside this file. So does the message for a range outside the subnet, and those parts still need a look.

The tests should pin down several things. --scan with --device is refused with code 2. --scan-range without --scan is refused. A scan where only loopback is up ends with code 3. A range outside the subnet of --adapter lo is refused. On a private /24 the full scan should give code 0 when devices answer and code 1 when none do. A device set to another PC, or one that answers with the wrong type, must not be listed. Ctrl+C during the wait must give 130. An update run with --adapter or --log-file must still behave as before, now that those are read earlier.